The loading window's source breaks with the project's formatting style. One-line function bodies such as savingText and text() sit on a single line, while their neighbours spread the body over several lines. The code should be reformatted to the common style so it reads consistently and formatter runs stay clean. Behaviour must not change.

In LoadingWindow, loadingText already puts its return on its own line. savingText and the const text() accessor pack signature, brace and return onto one line. The accessor returns m_label->text(). Other files touched alongside follow the same pattern, for example toInt, text() and isSaveEnabled. They also re-indent access specifiers to two spaces and join wrapped calls and signatures that now fit on one line. This looks like a formatter configuration change applied across the codebase, probably one that stops allowing short functions on a single line. So I expand these bodies rather than hand-pick which ones to keep short.

Only whitespace changes. The returned strings and the label lookup stay exactly as they are, so there is no edge case to reason about. A test only needs to confirm that the project still builds and that a format check passes on this file. Other files in the project probably still need the same reflow to keep the check clean.